When a batch of files is converted, the progress dialog's path labels (shown in full as tooltips) should reflect the file that finished last. Today the batch test only accepts the second or third output as the destination shown, which is too narrow. Since any file in the batch may finish last, the test should accept whichever output that turns out to be.

The batch test currently reads the tooltip of label 1093 and accepts it only if it equals outs[1] or outs[2]. That assumption ties the check to a particular order of completion. If the dialog is meant to show the file that ended last, and files in a batch can finish in any order, then outs[0] is just as valid. The test would then fail intermittently even when the dialog is behaving correctly. I am probably also adjusting how the dialog picks the displayed file in other code, and that still needs a look.

I widen the assertion to accept any of the three outputs and update the comment to say the label shows the one that ended last. I am not pinning an exact index because completion order is not deterministic. The remaining checks stay as they are: zeroed time labels, both progress bars at 100, ConvertedCount equal to 3, and no failures. Together with the widened assertion they still confirm the batch completed and that the tooltip names a real output.